The main window tests are behind the window's newer behaviours. Nothing checks that a label can be put into an alert state that draws its whole text red and then black again. Nothing checks that the program ticking or unticking a check box leaves its Click handler alone. And nothing checks the description's `closeQuery`. The operator's closes (Esc, the close box, Alt+F4) should ask it and respect a "no". The program's own close should not ask. The tests should pin all of this down, and several windows should run in one test process without one window's closing disturbing the next.

Right now this test file defines its own `keyDown` and `pumpUntil`. The DPI and layout test also needs to drive windows with keys and wait on the event loop, so I am moving both helpers into a shared window-driving header and including it here. That header is also a good home for a helper that drains the quit message. Destroying the main window probably posts WM_QUIT. This process now creates several main windows one after another, so a leftover quit message would end the next loop's `run` early. I call `takeQuitMessage` after every close that destroys a window: the queued close, the Esc close, and both closes in the new query test.

The label class now keeps a third window slot that says whether the label is in alert. Its paint chooses red or black from that slot. Asking the window for a colour would tell me nothing, so the test reads the label's pixels. It copies the client area into a 32-bit top-down DIB section with BitBlt. It counts pixels whose red channel is above 180 while green and blue are below 80, and pixels where all three channels are below 80. Ordinary text should give dark pixels and no red ones. In alert it should give red pixels and no dark ones, which shows the whole text changed and not just part of it. After alert ends it should be dark with no red left. The label is the transparent one, `透明标签2`. I give it a message that is plausible in use first, so there is enough ink to count.

The repaint behaviour matters as much as the colour. Setting an alert the label already has should not invalidate it. Leaving the alert should repaint right away, with no need for the loop to run. To observe that, I subclass the label with `SetWindowLongPtrW` and a proc that counts WM_PAINT and forwards to the saved proc. I restore the saved proc before the final pixel read. I check the count after `processPendingEvents`, so a deferred invalidation would still be caught. The alert step runs right after the clicks and timers step, while the window is still shown, and before focus and closing.

Check boxes get a smaller check. `setTicked("数学", true)` twice, then false, must leave `ticked` as last set. A new Click binding on that box must count zero throughout. Any notification the box sends when the program changes it must not reach the handler, and setting the same state twice must do nothing extra.

The close query needs its own windows. `createMainWindow` asserts that it runs once per host, so each case gets a fresh `Win32Window` and event loop. The first host's query refuses at first. Esc must still be consumed, ask once, and keep the window. `WM_SYSCOMMAND`/`SC_CLOSE`, which covers the close box and Alt+F4, must ask a second time. After `processPendingEvents` the window must still exist, which proves a refusal leaves no queued close waiting to fire later. When the query then agrees, the next `SC_CLOSE` closes the window and the ask count is three. The second host reuses the same description with the counter reset. It calls `closeMainWindow` and runs the loop. The window must end up destroyed and the query never asked, because the program's own close is not the operator's.

The header comment needs updating to list the alert colour and the close query. `windowTests` needs the new `closeQueryDecides` call, and `controlsAndEvents` needs the alert step.